Analysing a very large project builds density maps for every cell on every deck. Those maps take roughly 20 bytes a cell, so a huge ship can exhaust memory or stall, even though only the curves and exit times may be needed. When the grids are too big, the analysis should still return the curves and exit times. It should say the maps were skipped because of size, and the JSON output should show the density as absent.

Right now `TEvacuationAnalysis::Run` computes the curves, then returns early only when `Options_.Density` is false. Otherwise it goes on to allocate the maps for Columns × Rows × Decks cells, whatever the size. I'll add a `MaxDensityCells` option, defaulting to 1 << 26, and compute the cell count in int64_t so the product can't overflow. When density is requested but the count exceeds the limit, I'll set a `DensityTooLarge` flag, report progress to 100, and return the curves-only result. The `last` progress counter has to move above that early return. Callers then get the reason from the result, not from a failure. The JSON writer currently always opens a "density" object. For a result without density it should write null for "density" and "usagePerDeck" and close the analysis object.

The test uses the crowded room, which has 100 cells, with the limit set to 99. It pins down several things: `DensityTooLarge` is true, `HasDensity` is false, `Maps` is empty, the evacuation time is still 5.0, and the last progress position is 100. It also checks that the JSON contains the two null members. The boundary matters because the comparison is strict. A limit of exactly 100 must still produce density.